When a profile text file is refused on import, the reader prints the reason only on the console. The import dialog either says nothing or shows a generic message. The user should see the reader's actual reason, such as a malformed line, a non-finite value or a decimal comma, so they can fix the file.

Today the file readers print their complaints with std::printf in the report_malformed, report_not_finite and report_decimal_comma helpers and in read_number_pairs. Callers only get back a sentinel such as profile_file_malformed or -2. The import code in the profile chooser therefore cannot show the user why a file was refused, except for its own "more than one blank" case. I'll declare in this header a getter for the last refusal reason and a reporting function that prints the reason and keeps it. Each reader clears the kept reason when it starts, so a stale message from an earlier file is not shown.

An alternative is to return an error string from every reader. That would change many signatures, so I'll keep a single last-problem string instead, as the comment describes. The chooser falls back to its own text when the kept reason is empty, for example when a file cannot be opened. The header now needs <string>. A test should check that a malformed file leaves a matching, non-empty reason, and that a good read leaves it empty.